The annexes listing the shipped lessons and the picture catalogue are hard-wrapped at a fixed width, and their lesson table is aligned with spaces. In the viewer or on paper at another width, lines break badly and columns drift. They should reflow to the display width, with a real aligned table.

Today annexe2 writes its introduction with a line break after every sentence fragment of about 80 columns. It formats each lesson as two leading spaces, the number padded by snprintf to three digits, three spaces, the level padded to five characters, and then the title. annexe3's prose is hard-wrapped the same way. The viewer and the printer wrap text at their own width, so these fixed breaks and space padding fight that wrapping. I want one line per paragraph and tab-separated columns (number, tab, level, tab, title) so the tab stops align the table. Then cstdio and the padding go away.

The "(à venir)" marker stays appended to the title. The contenu test that looks for a coming lesson in the annex has to expect "162\tCM1\tEssai (à venir)" instead of the padded form. Since the printed guide's lines now reflow, it is probably also worth checking elsewhere that non-breaking spaces survive, so no line starts with ":" or "»".